The contract list window hides or misreports failures. When loading the field definitions fails, the warning says only that the network connection failed and never gives the real reason. When reading the contract rows fails, the list just comes up short with no message, so a clerk can take missing rows for lost records. Toggling the lock on marked rows changes the grid before the database write, so a failed write leaves the grid showing a state the store does not hold. Each of these should be reported honestly.

In ReadyGridFD the catch around FieldStore(...).Load throws the exception away and shows only a fixed network-error text. I'll bind the exception and append e.what() on a new line, so the actual cause reaches the user. The layout reset and early return stay as they are. In RefDataOnlyFD, m_model->load is called and its result is ignored, and the comment says so on purpose. I'll pass an error string out of load and, when it returns false, warn that the list may be incomplete and include the reason. The rows read so far stay shown. That assumes load gets an optional error parameter, which still needs checking on the model's side.

cmdLockClick currently calls toggleLockOfChecked, which flips the locked flag on the model rows at once and then hands back the ids for SetRecordsLocked. If that call throws inside guarded, the grid already shows the new state. I'll split this into a const lockChangeOfChecked, which only works out the direction and the ids, and applyLockChange, which I call after SetRecordsLocked succeeds and before recordsChanged is emitted. applyLockChange matches rows by id rather than by row position, so it still works if the rows have been reordered, and it emits dataChanged over the span from the first to the last row it touched.

The existing test needs to cover this. The model should still show the rows unlocked after the change is computed and before it is applied. After each apply, the model state and the stored lockStu should match for both lock and unlock.